When a project file holds a zone's values in forms the zone editor does not write itself, opening the editor and pressing OK without touching anything should change nothing. Examples are an outdoor-air entry with no blank after its code ("CS.43"), one with a trailing zero or blank, or Yes/No answers written as "Y", "YES", "n", a blank or " Yes". Each answer should be shown as the simulation reads it, and saving afterwards should give a byte-identical file. A user who only looks at a zone must not find the project rewritten.

We already pin down that OK without an edit leaves a sample project byte-identical. But the samples only hold values in the form the editor writes: "Yes"/"No" answers and outdoor air as code, blank, number. A real project file can hold other forms. A save in the other units writes outdoor air with no blank after the code, and answers come in several spellings that the simulation reads as Yes or No. I suspect the editor's open/commit path turns these into its own canonical text on OK, either by re-spelling the answer or by re-formatting the outdoor-air number. That path still needs a look before I decide where the fix goes. Either way the file changes although nobody typed anything.

The fix I want is to compare meaning, not text. When a box or answer still means what the held value means, commit keeps the held text as it is. I could instead normalise every value when the file is read, or when it is saved. Both would make the editor's output consistent, but both break the promise that opening and looking leaves the file untouched, and they would move bytes for values nobody edited. That is the same line the neighbouring work takes for emptied number boxes and for the weather form's design temperatures: keep what the project holds unless the user changed it.

The edge cases come straight from the forms a file can hold. A blank answer reads as No, and so does "N", "no" or "n". "Y", "YES", "yes", "y" and " Yes" with a leading blank read as Yes. For outdoor air I need "CS.43", "CP 20.0", "PA50" and "CS 0.5 " with its trailing blank. The answer the editor shows also drives other state. With daylighting read as No, the daylit depth box must be disabled, and with any Yes spelling it must be enabled. So the reading has to be shared, not just tolerated at commit.

The test builds this in the existing ZoneEditorOnSamples fixture. It opens the sample in the parameter's session units and writes odd forms into zones 1 to 4. It sets a daylit depth of "12" and a target illuminance of "40" so the daylighting boxes have values. It saves to "odd.inp" and reopens that file in a fresh ProjectModel, which exercises the file reader rather than in-memory strings. Then it opens, checks and commits every zone.

For zones 1 to 4 it asserts the natural ventilation, daylighting and economizer answers exactly as the simulation reads them, and that the daylit depth box is enabled on every zone but the first. Every checkForCommit must pass, and saving must reproduce "odd.inp" to the byte. As a direct check that OK did not rewrite the text, each zone's OutdoorAir field must still equal the string it was given.